The interface-description tests that sit beside the list-view tests also carry a long case for labels and buttons: text, font, colour, alignment and line count on a Label, plus title, image and a bound action on a Button. That makes this file the home of control coverage it doesn't own, and it pulls in the Label and Button headers only for that one case. I want this file to cover just the list views and the screen registry, and the label and button checks kept in a place that belongs to controls. Then a failure there points at controls rather than lists.

Today this test file holds the list-view tests, which end with the TableView case that rejects scrollDirection with "lists.json: view.scrollDirection: unknown property of TableView". It also holds DescribesLabelsAndButtonsWithTheirActions and then the ScreenRegistry tests. The label and button case declares its own local Screen subclass of ViewController. That class binds myLabelCountSelezionate and myButtonSelezionaProperty and registers the SelezionaFoto action, which counts taps. The case parses a JSON description, instantiates it, and checks every Label property it sets except the frame. It then checks the Button's Custom type, title, font size and normal-state image, and that sending TouchUpInside runs the action once. Last, it checks that an unknown textAlignment fails with the "expected left, center, right, justified or natural" message under "texts.json".

None of that concerns lists. The file's name pattern comes from the list headers it includes: CollectionView, PickerView and TableView. The Label and Button includes exist only to serve this one case. Keeping control tests here blurs which area breaks when something regresses, and it gives the list tests extra compile dependencies.

So I take the whole case out of this file and drop the Label and Button includes along with it. Before I drop them I need to confirm that nothing else here still refers to Label, Button, TextAlignment, ControlEvent or ControlStateNormal. I think only the removed case does, but I should search the file rather than assume. ImageView is a different matter. I keep its include unless I can confirm the remaining tests don't use it, because I'm not touching it for this purpose. The ScreenRegistry tests that follow should be unaffected, since each test declares its own local Screen type.

The main risk is losing coverage. The value of this case is in its exact assertions: red channel 1 from "#ff0000", a font size of 19 taken into the title style, the image from "buttonDone", the action firing on TouchUpInside, and the precise wording of the textAlignment error, including the file-name prefix. All of this has to carry over intact to wherever the control tests live, probably a test file dedicated to controls in the interface description. If that file is new, it also has to be registered with the test build, which still needs a look.

After the move I would check two things. First, this file still builds and its list and registry tests pass without the two headers. Second, the relocated case still reports the same error text and the same tap count of one. A missing include or a build registration gap is the likely failure, more than any change in behaviour.